When a batch holds two songs that end up under the same file name, the parallel download workers can save both at once and trample each other's file. Saving a batch in parallel should leave the same files as saving the songs one after the other.

The worker lambda in Run hands out indices from `next` under `lock_` and runs songs concurrently. Nothing stops two workers from taking songs whose file names match: either the same identifier when `namedByIdentifier` is set, or the same "singer - title". AsciiLowerText probably also folds names that differ only in case. Both workers then look for and write the same file at once, which a serial run never does.

I mean to keep a map from the lower-cased name to the index last taken under it. A song whose name is already claimed takes over the claim and then waits on `changed` until `reports[before]` is filled. That way each name forms a chain, and the later song finds the earlier one's file exactly as in a serial run. I chain to the latest claim rather than the first, so three or more clashes are ordered and none runs alongside another. The wait uses the existing condition variable and lock, and the DownloadsStopped check still runs after it, so a stopped batch still ends the waiting songs. I still need to check that every path that sets a report notifies `changed`. A test should save two songs with clashing names, in different case, and show that the result matches a serial save.